The video writer decides whether a pixel format is YUV with a local check that counts anything other than BGRA or RGBA as YUV. The reader has no shared way to decide this, and no shared way to attach FFmpeg's own logged error text to a failure message. Both the reader and the writer should get one correct answer and the same wording.

Today the shared FFmpeg header gives the reader and writer owners for FFmpeg objects, errorText, and log capture with takeLastLibraryError. The writer keeps its own isYuv in an anonymous namespace, which returns true for every format except BGRA and RGBA. That is wrong for other RGB, palette or gray formats, which would then get a BT.709 matrix and range they do not use. It also cannot be shared with the reader. I am moving isYuv into the shared header and basing it on av_pix_fmt_desc_get. A format counts as YUV when its descriptor exists, carries neither the RGB nor the PAL flag, and has at least three components. So gray formats and unknown formats are not YUV. The writer then calls ffmpeg::isYuv instead of its local version.

I am also adding withLibraryWords. It takes the last logged library error and appends it in parentheses to our own cause, or returns the cause unchanged if nothing was logged. It consumes that error through takeLastLibraryError, just as calling that function directly does. That keeps error messages uniform across the reader and writer. Tests should check that YUV420P and YUVA444P10LE are YUV, that BGRA, RGBA, PAL8 and GRAY8 are not, and that withLibraryWords gives both forms of the message.